The trend type list in the fit dialog only offers the built-in models: the four polynomials, the four sample models when those are turned on, and a plug-in model if a library is loaded. A user who wants to fit their own expression, such as A*exp(-x/tau) + C, has no way to type it in. They have to write a plug-in. I want a "Formula" entry that is always offered, placed after every other item, where the user types the expression and fits it like any other trend. The existing fits tests have to agree with the longer list.

Today trendtypelist builds the choices in this order: the four base types, then the sample types when samples are enabled, then trendtype::custom when a plug-in with a name is loaded. The fits test trendTypeItems relies on that order. It expects exactly kFour, kSamples and the plug-in name. It also treats the final entry as the "needs more points" case, clicking it with a two-point dataset and checking the "at least %1 points" message. With a plug-in that entry needs 3 points, otherwise it is the cubic or the damped cosine and needs 5. The data set with three points then checks that TrendTypes.back() is cubic or periodicdecay.

I am adding trendtype::formula at the very end of the list in every case. I prefer that to slotting it before the plug-in, because the indices of all existing items, the plug-in at 4 or 8 included, stay unchanged. The comboBox order stays predictable, and only the tail of the list changes. The formula needs only 2 points in fewestpoints. That makes it useless for the too-few-points check, so the test has to point one entry earlier.

In the test data, every row gains a trailing "Formula" item. In the test body I first pin TrendTypes.back() == trendtype::formula. Then `last` becomes expected.size() - 2, the error message uses expected[last] rather than expected.last(), and the non-plug-in branch indexes TrendTypes at `last` rather than calling back(). The plug-in branch fits at index 0 and reads the chart list, so it probably needs no change. Elsewhere in the project, the TFit combo count, the engine list tests, trendtext, fewestpoints and bare/makefit have to learn the new enum value. bare should refuse it, because a formula fit is built from its text.

The test should check four things. The formula always comes last, with or without samples and a plug-in. The item count still matches TrendTypes. The second-to-last item still gives the point-count error with the right number and name. Without a plug-in, that item is the cubic or periodicdecay as before.